When a test in this suite runs a death test in the "threadsafe" style, googletest starts the test program again in a new process. That process builds a fresh temporary home of its own instead of using the one its parent already made. If a signal kills the child, nothing removes that folder, so stray test homes pile up in the temporary directory. A death test's process should run in the same home as the program that started it and leave cleanup to that program. A test that deliberately starts another program with an empty home must still give it a home of its own.

Today the test home always makes a new folder from the keystead-test-home-XXXXXX pattern and points HOME and the XDG variables at it. Its destructor removes the folder only when the current pid is the one that built it. That guard covers a forked child that returns through exit(), but not a child that execs the program again. A threadsafe death test re-runs the binary from the start, so the child gets a new pid, builds its own Home, owns it, and leaves it behind when killed by a signal. The child also sees a different HOME from the parent, which is not what a death-test body expects.

The home needs to be handed down explicitly. I'll have Home export its path under a variable of its own, KEYSTEAD_TEST_HOME, and adopt it only when it still equals HOME, contains the keystead-test-home- name, and is a real directory (checked with lstat) owned by this user. Trusting HOME alone would risk adopting a user's real home. Keying on googletest's internal death-test flag would only cover death tests, not test programs under test. An adopted home is marked as not owned, so the destructor leaves it alone.

In this file, runWithHome already strips HOME and XDG_ to mimic an empty session. It must also strip the new variable so that program still makes its own home, and I'll update its comment to say so. The new test forces the threadsafe style. It passes the parent's path through a variable set without overwrite, which is fine because no thread runs. It checks in the child that HOME, TestHome::path() and XDG_CONFIG_HOME match the parent's. It then kills a child with SIGKILL and checks that the parent's home and its .runtime folder still exist.